When the main form is wrapped in a scroll area, the lists and other widgets inside it no longer look like they do elsewhere. Their normal native styling is lost. The scroll area's background still needs to be transparent, but nothing inside it should change appearance.

WrapInScrollArea currently sets a style sheet on the QScrollArea. The selectors target only MainScrollArea, MainScrollView and MainContent, but in Qt any style sheet on a widget switches its whole subtree over to the style-sheet style. The list widgets inside the form are probably rendered that way too, so they pick up different frames, item painting and scrollbars even though no rule names them. The fix is to avoid style sheets entirely. Three widgets need a see-through background: the area, its viewport and the content widget. For each one I copy its palette, set QPalette::Window to Qt::transparent and set the palette back, leaving autoFillBackground off as the existing lines already do.

Narrowing the selectors further would not help, because the restyling comes from the sheet being present at all, not from what it matches. I leave a short comment explaining why palettes are used, so nobody later puts a style sheet back. Palettes do propagate to children, so I still need to check that the child lists still paint their own Base colour and don't turn transparent. A test should check that area->styleSheet() is empty, that those three widgets report a transparent Window colour, and that a child list's style is not a QStyleSheetStyle.